The confirmation dialog always shows "Cancel" and "Yes", with "Yes" as the default. Leaving a screen with typed but unsaved text needs a question with words of its own, such as "Stay" and "Leave". There, Enter should keep the entry, just as Esc does, so a reflexive keypress cannot throw the work away.

Today `confirm(context, title, text)` builds a dialog with a flat "Cancel" button on the left and a filled "Yes" on the right. Cancel rejects. "Yes" accepts through `dialogs::acceptWith`, which probably also makes it the default, so Enter accepts. I want a second overload that takes the button words and a flag for which side is the default. The old overload then forwards to it with default values, and existing callers keep the same buttons and behaviour. I prefer a small struct of options to more positional parameters. Callers such as the close guard's leave prompt can name only what they change, and the wording sits next to the default choice.

When `noByDefault` holds, the filled and flat styles swap. I also have to undo default and autoDefault on "Yes", make the decline button the default and point the dialog's focus proxy at it. Otherwise `acceptWith`'s setup would still win. Tests should check that Enter rejects in that mode and accepts in the plain one.